Run endings carry a copy of the fault that ended them (its number, position and message) for a caller such as the page's form that shows no console. Nothing needs that copy any more. Drop it so that a fault ending holds only the status, notice and output error again.

Right now ConsoleFaultExit::fault_exit writes "\r" and the failure message to the console. It then builds a RunEnded from the reported number and, when also_as_notice_ is set, the message as notice. On top of that it fills an optional EndingFault with the number, the position and the full message text before it passes the ending to program_end. The header defines EndingFault for that one purpose, and that is why it pulls in numeric/fault_exit.hpp, cstdint and optional. With the form no longer reading it, this is a second copy of the message that nobody consumes, and it ties the process ending header to the numeric fault types. I could leave the field and just stop filling it, but a field that is always empty would mislead readers, so I'm removing the struct and the field outright.

fault_exit then goes back to passing a braced RunEnded straight to program_end, and std::move and <utility> in that file are no longer needed. The test that checks the ending carries the fault has to go. The tests that check the notice is set only when asked and the statement-end check still pin down the console output and the status. Any other code that reads ended.fault probably exists only in the form's caller, and I still need to grep for it.